Longitude, azimuth and right ascension are meant to fall in the half-open range [0, 360) degrees or [0, 2π) radians. When the underlying atan2 result is a tiny negative number, adding a full turn rounds to exactly the full turn. That returns 360 or 2π where 0 is expected, which breaks range checks and comparisons downstream. The wrap should never produce the upper bound.

Right now three places normalise an atan2 result by adding a full turn when it comes out negative. `_efg_to_llh` adds 360.0 to lambda when lambda < 0. `horizontal_of` adds TWO_PI to az when q->y < 0, and `sky_of` does the same to ra when v->y < 0. In floating point, a negative value smaller in magnitude than half an ulp of the turn gives a sum that rounds to exactly 360.0 or TWO_PI. The result then sits on the excluded upper end of the range instead of at 0. A tiny negative y with a positive x does this: atan2 returns something like -1e-20 and the sum is exactly the turn.

I'll add a small helper, `wrapped`, that adds the turn and maps a result equal to the turn back to 0.0, then call it at all three sites. The existing guards stay as they are: lambda < 0 in one place, the sign of y in the other two. I prefer this to fmod, because fmod does not fix the rounding case and adds cost to every call. Clamping afterwards with a separate comparison at each site would repeat the same logic three times. Angles that are not tiny keep their current values, because the sum is below the turn. Tests should pass a vector with a tiny negative y and positive x (negative x for azimuth) and assert that the returned longitude, azimuth and right ascension are exactly 0 and never 360 or 2π. They should also check that an ordinary negative-quadrant input still wraps as before.